Each character window (data entry, journal, image manager, character sheet) keeps its own copy of the character's name, campaign, type and game system. Each also builds its own identity from those fields. Each can still write to a character that has since been deleted or renamed elsewhere. Saving from a window whose character is no longer stored should do nothing and report failure, not write orphan data. The windows should share one common behaviour for this.

Today CharacterEntry, JournalWindow, ImageWindow and ChSheetWindow each inherit QMainWindow and MenuClient. Each declares chname, campaign, chtype and gamesystem and builds a CharacterIdentity from them in its own way: identity(), Identity(), or an inline method. None checks whether the character still exists before writing. So CharacterEntry::SaveXMLData and ImageWindow::storePNG can write data for a character that is gone. The portrait checkbox in ImageWindow likewise updates flags for a character that no longer exists. I want one common base window that holds those four fields and provides identity() and a "character still stored" check. I will not patch each window separately, because that would copy the same four fields and the same lookup a fourth time.

In this file I remove the local identity(). The eventFilter passes on to the base class instead of QMainWindow. SaveXMLData returns false early, before it resets ch_data, so the in-memory document is not cleared for nothing. The other windows need the same changes: JournalWindow's calls to Identity() become identity(). In ImageWindow, PortraitCheck must set its checkbox back when it refuses the change. The callers of SaveXMLData probably need a look to make sure they handle a false result. A test should delete the character, then confirm that SaveXMLData returns false and writes nothing.